The comments on the float-to-byte rounding helpers need to say exactly when they hold. The scalar helper's comment says it always matches "nearest integer to t − 0.5, ties to even", but that is only true where t − 0.5 is exact. The exactness limit is instead tucked into the four-lane helper's comment. Readers should be able to trust these comments without re-deriving the bounds.

round_half_offset_to_byte returns 0 for NaN and negatives and 255 for t ≥ 256. Otherwise it truncates t and steps back from an odd result that t equals exactly. Its comment says this is the nearest integer to t − 0.5 with ties to even, with no bound. That claim only makes sense where t − 0.5 is exactly representable. Past 2^23 the float spacing reaches 1, so subtracting 0.5 rounds, and "nearest to t − 0.5" stops being well defined. The only mention of 2^23 sits in the kNearest note of round_half_offset4. That is the wrong place for it: that function already requires t to be clamped below 2^22, so the bound adds nothing there. It also suggests the exactness is a property of the one-instruction path rather than of the definition itself.

So I am moving the qualifier. The scalar comment will say the equivalence holds below 2^23, where t − 0.5 is exact, and that it is checked over every float. The kNearest note keeps just the reason the single convert works, namely round-to-nearest mode. No behaviour changes and nothing else depends on these comments. Because the comment now promises a check over every float, a test should back it. That test would sweep all float bit patterns below 2^23 against a reference of nearest-to-(t − 0.5) with ties to even. It would also check the NaN, negative and ≥ 256 results, and check that the SSE lanes match the scalar helper in both the kNearest and spelt-out forms.